The reason-rule tables and the goodbye table in this file are laid out by hand, and that layout no longer matches what the project's formatter produces. Every formatter pass over the file brings whitespace-only churn, which hides real edits in review alongside the other work touching this area. The file should be left exactly as the formatter would write it: the same entries in the same order, so that the reason-to-notification mapping for live, record, month, listen and goodbye handling behaves exactly as it does today.

These tables map recorder reason codes to notifications. Each N(reason, category, code) entry yields a ReasonRule. The month tables, kPlayMonth and kTransMonth, also carry one explicit ReasonRule for reason 83 that posts WM_PLAY_MONTH_READY to Window::Search or WM_BACKUP_MONTH_READY to Window::Backup. kBye maps goodbye reasons 1, 2, 3, 33 to 37 and -2 to category 3 codes 0 to 7, except that 37 maps to category 15. Nothing here is wrong in behaviour. The problem is only layout. The month tables break their lines before the long ReasonRule initializer, and kTransMonth even pushes N(98, 6, 6) onto a third line. kListen and kBye are column-aligned by hand in a way the formatter does not agree with.

I want the formatter's own output here rather than a hand-tuned look that drifts again on the next run. The fix is to reflow the file to the formatter's result, not to rearrange or regroup the tables some other way. The long ReasonRule for reason 83 then sits on the first line after N(1, 6, 0) and N(53, 6, 4), with N(86, 6, 3) and N(98, 6, 6) following on the next line. That gives both month tables the same two-line shape. kListen gets wider column padding so its two rows line up, and kBye gets one extra space after {3, {3, 2}} so its columns match the row below. The column limit is probably whatever the project's format config sets. I let the tool decide rather than guessing a width.

The one real risk in a pure reformat is changing data by accident: dropping, duplicating or reordering an entry while moving braces. For each table I check that the entry count and order match before and after. kPlayMonth must keep 1, 53, 83, 86, 98, and kBye must keep its nine rows. Order matters if the lookup takes the first match, which seems likely, so I keep it intact anyway.

No other code has to change for this file. The notification descriptions elsewhere index goodbye codes 0 to 7, and those must stay aligned with kBye. That is a good reason to confirm the kBye contents are byte-for-byte the same apart from spaces. Any existing tests of the reason mapping should pass unchanged. The thing worth pinning down is that running the formatter over this file afterwards produces no further changes.